The stdout capture helper in our tests gives two ways to read what was printed. One call stops the capture and hands back the output split into lines. A separate accessor gives the raw text, and the database tests use it. These two are inconsistent. Finishing a capture should return the whole captured text, and a clearly named companion call, FinishLines, should return the same output as lines. The UDP mailbox tests compare against line lists. They need to keep checking exactly the same printed lines under the new naming, so that nothing changes in what they verify.

Every UDP mailbox test that checks output ends its StdoutCapture with Finish() and compares the result against a Lines value. That happens for the "Cannot send length <= 1." pair, the two inet_pton() failures, the lines about the foreign datagrams, the bind() failure and the timeout check through Contains. Those tests rely on Finish() returning the output already split into lines. The database test reads a single string through text() instead. I am making Finish() the call that returns the captured text as one string, and moving the split form to FinishLines(). After that, every Lines comparison in this file would either fail to build or compare the wrong kind of value, so each of these calls has to move to FinishLines().

I could have kept Finish() for lines and added a text-returning variant. Stopping a capture and getting back what was captured reads most naturally as the raw text, though, and the line-split result is a view on top of it. Naming the view explicitly makes each call site say which form it compares against. The database test then only swaps text() for Finish(). The pipe, named-pipe and broker tests make the same move to FinishLines().

The polling calls on capture.Lines() inside PollUntil, such as the one waiting for at least five lines, stay as they are. They read a snapshot while the capture is still running, and this rename does not touch them. The bare capture.FinishLines() with its result ignored, in the broker test, still has to end the capture. The expected strings themselves do not change, line ends included.

Alongside this, MailboxUdp::HandleMessage stops building a MailboxMessage itself and hands the bytes to a shared DeliverReceivedMessage with the name "MailboxUdp". The removed code returned early when no callback was set and printed "[MailboxUdp] Exception creating mailbox message:" on failure. I still need to check that the shared helper keeps both behaviours and marks the message as received from remote, because the foreign-datagram test here expects the same lines as before. The tests should keep pinning the exact line lists and their order, and show that sending keeps a client from timing out. The refactor and the rename should leave every assertion in this file passing unchanged apart from the call name.